The graph title is drawn without regard to the legend, so a long or centred title can run into the legend's series names or markers in the top right corner. The title has to keep clear of the legend whenever the legend is visible.

Today DrawLegend works out its layout and draws in one step. It sets the graph face at height 14 on the canvas font, takes the widest series label to find the x of the names, and steps down from y 10 over the displayed series, putting markers 10 pixels left of the names for line and curve graphs. Nothing outside can ask where those pixels end up, so the title drawing has no way to avoid them. I'll pull the layout into a helper that DrawLegend and a new query, LegendBox in this header, both call. That way the box and the drawing can't drift apart. I'm not copying the arithmetic into the title code.

LegendBox returns an empty QRect for a pie, for fewer than two series, when ShowLegend is off, and when no series is displayed. Working out the layout changes the canvas font, so it saves the font and puts it back. When markers are shown, the left edge also covers the 5-pixel marker radius plus the pen width, using at least 1. This header needs QRect and QString included. The title code still needs checking to use the box. A test should draw a long title with a legend and check that the title's ink box doesn't overlap the legend's ink box.